When a view's frame is larger than its bounds, for example text laid out small and shown enlarged, its contents look blurry. They are rendered at the bounds' size and then stretched up to fit. Such views should render sharply at the size they appear on screen.

Today display() takes one scale from the window's backingScaleFactor, or from the layer's contentsScale when there is no window. It sizes the bitmap as bounds times that scale and draws into it. It then stores the same scale back on the layer. When frame_ is bigger than bounds_, the compositor stretches that bitmap, so each content point gets fewer pixels than the screen has. I want the raster to include the frame-to-bounds enlargement: the larger of the width and height ratios, never below 1, and only when both bounds dimensions are positive so I never divide by zero.

I cap the enlargement at 16 so that tiny bounds shown in a huge frame cannot allocate an enormous bitmap. The layer's contentsScale has to stay at the base value, not the enlarged one. Otherwise the next display without a window would read the inflated value back as its base and keep compounding. A test should check that the bitmap's pixel size grows with the frame/bounds ratio, that it is capped at 16, and that contentsScale stays at the base.